Walking the components of an Asn1Value decodes each component's BER header twice when the caller reads encoding() before advancing: once to slice the element and again in operator++. Iteration is a hot path, so each header should be decoded only once per step.

Today ComponentIterator::encoding() calls qx::ber::read_trusted at pos_ and returns a view of header_len plus content_len bytes. operator++ then calls read_trusted again at the same position to learn how far to step. The usual loop, which dereferences and then increments, therefore decodes every header twice. I'll keep the length that encoding() computes in a mutable len_ member, initialised to 0. It has to be mutable because encoding() is const. operator++ uses len_ when it is nonzero and decodes the header only when it is zero, that is, when nobody has called encoding() yet. After stepping it resets len_ to 0 so the cached value never outlives its position.

Zero works as the "unset" marker because a BER header is never empty, so a real component can't have total length 0. One edge case: the iterator gets copied, and a copy made after encoding() carries len_ along. That stays consistent because pos_ is copied with it. Tests should pin iterating with and without calling encoding(), calling encoding() twice on the same component, and copying the iterator mid-walk. Each case should produce the same sequence of encodings as before.